When a MIME message nests one multipart inside another, reading it loses the structure. Parts do not record which multipart they came from or their own Content-Type. The outer closing delimiter that comes right after the inner multipart ends is mishandled as ordinary body text. Callers need the part tree, and delimiters must never surface as content.

Today `TMessageReader::ReadMessageBody` offers each unclaimed line to `TMessageDecoderList::FindDecoder` and otherwise holds it as text. When an inner multipart's last part stops at the inner "--boundary--", the reader is back outside any part. The next line is then probably the outer "--outer--", which is the closing delimiter of the boundary now current. Nothing recognises it as a closing line, so it ends up as held text or is taken as a delimiter. I am declaring `CloseCurrentMultipart` beside the MIME decoder classes so the delimiter format stays in the MIME coder while the reader can call it before `FindDecoder`.

It matches only a line of exactly boundary length plus four, with "--" at both ends and the boundary compared case-insensitively. It returns false when no boundary is in force. On a match it pops the stack, so later delimiter lines belong to the multipart around it. A closing line with trailing spaces will not match. Alongside this, each decoder records its enclosing and opened boundary and its Content-Type, so the reader can set `Parent` and the Content-Type on every part.

Tests should cover a nested multipart whose outer close follows the inner close directly. They should check that no stray text part appears, that the parts after it attach to the right parent, and that `Parent` stays -1 for top-level parts.